When a scheduled backup fails, or its outcome can't be determined, the tray icon gives no sign of it. The tray should turn to a warning icon. Its tooltip should name each affected task and keep only the latest line per task. The tray should also pop up a message saying which backup and why, never a modal box, since nobody may be there to close it. When the user opens the window, the tray goes back to normal.

Today the tray header holds only the menu, its open and close actions, the availability flags and the icon pointer. The constructor sets the drive icon directly. setNotice builds the tooltip on the spot from the fixed name "Tarvel Utility" and an optional notice line, storing nothing. A warning can't be added on top of that without losing the notice or the original icon. So I keep the normal icon and the notice text as members, and route tooltip building through one private helper. It joins the name, the notice if any, and the warning lines. The warnings live in two parallel string lists: the lines, and the tasks they name.

warn drops any earlier entry for the same task and appends the new one. Then it switches to the standard warning icon, rebuilds the tooltip, records the message, and shows a tray balloon only while the icon is shown. clearWarning does nothing when there are no warnings. Otherwise it restores the saved icon and tooltip. The main window probably needs backupWarning and opened signals wired to these two slots. Tests should check that a repeated task keeps only its latest line, that lastMessage holds title plus reason, and that clearing restores the notice.